Several test files each define their own copies of the byte landmarks that a face container is searched for: the texture magic and the old and new values of the two size fields. This test file also defines its own UTF-8 path helper. These copies can drift apart, and some tests spell the new values out inline. The tests should draw these from one shared place. This file also has to keep compiling now that ConvertToFile asks explicitly how the output is written. The fault-injection test should call it in plain replace mode and still behave as before.

Today this test file declares kMagic, kOldSize and kOldBlock at file scope, built from Text and Le over kTextureSizeField and kTextureBlockSizeField. It also carries a local Utf8 that returns path.u8string(). The random-bytes generator writes the new-value pieces inline with Le(...newValue). The conversion tests elsewhere hold near-identical copies of the same constants. The shared test header now offers a testing::landmarks namespace with kMagic, kOldSize, kOldBlock, kNewSize and kNewBlock. So I drop the local definitions and pull the landmarks in with a using-directive. The pieces list then names kNewSize and kNewBlock directly, with the same bytes as before. For Utf8 I switch to testing::Utf8, which the file now imports with a using-declaration. I still need to confirm it is declared in the shared helpers and that it matches the removed helper's u8string result, so that CLI arguments stay identical.

The other change is forced by the engine side. ConvertToFile now takes a WriteMode between the files and the file system. The atomicity test counts operations on a successful run and then fails at each step. It expects the output to be either untouched or absent, so it wants the ordinary replace behaviour. I pass WriteMode::Replace in both calls. Then the operation count and the fault sweep stay the same as before.

I also need to check that nothing left in this file clashes with names the landmarks namespace brings in. File-scope definitions with the same name would make references ambiguous. Removing them all at once avoids that. No new assertions are needed. The existing random-input comparisons and the failure-at-every-step loop should pass unchanged, and that shows the shared constants equal the old local ones.